When the strict reader rejects a group table, a search-results capture or a value list, its messages say too little. They say what was expected but not what was there, such as "expected \"rec;\"" or "expected an integer, a string or a record (value 3)". They do not give the record or value in the same place-in-words form other messages use. A header with no ':' is reported at the current position, which is not where the search for the colon gave up, and the message gives no example of a header. Each of these faults should say what was expected, what was found and where, so users can fix their input without guessing.

The three strict readers in this file call `in.fail` with bare messages. `strictGroupList` reports a missing header at `in.pos()` as "expected a header ending in ':'". `strictSearchResults` checks for `kFrameOpen`, then looks for `kFrameClose` up front and fails with "frame without \"recEnd;\"" before reading the record. `strictValues` ends its switch with a message that carries the value number inline. `Cursor::fail` now takes a `where` string instead of a `Place`, and it gains `found()` for the "expected ..., found ..." form, so the calls here can move to that form and pass `Place::words()`.

For the header, `header` finds no ':' anywhere, so I point at `in.text().size()`, where the search ran out. The message also names a table header, PhonebookGroupList:, as an example. For frames I build the `Place` first so the open-marker failure can carry it along with what was found. I drop the early missing-`recEnd;` failure. Instead I limit the cursor to `end` and read the record. If the reader does not stop exactly at `end`, the message depends on the case. When `end` is npos, it says "expected \"recEnd;\", found" plus what is there. Otherwise it says a frame holds one record. That way a frame whose close marker is missing still gets a useful report at the byte where reading stopped, not at the frame's start. I still need to check that `limit(npos)` really means no limit, and that `found()` reports the end sensibly there. For a bad value tag, the place `Place{"/values/", index}` replaces the hand-built value number.

Tests should cover several cases. A text with no ':' should fail at offset equal to the text length with the new wording. A frame without "rec;" should report what was found and the record's place. A frame missing "recEnd;" should get the "expected \"recEnd;\", found" message. Two records in one frame should get "unexpected text before". An unknown value tag should name the value's place and what stood there.